Looking up a section or key in a profile document re-reads each candidate line to find where its name starts and ends. This happens on every comparison during a lookup, every time a hash is recomputed, and for every line when all keys are walked. On large files this repeated scanning is wasted work. Lookups should reuse what parsing already learned about each name, without making the per-line record bigger. Results must stay exactly the same, including for names preceded by hundreds of blanks and for names tens of thousands of bytes long.

Today `Find`, `HashOf` and `ForEachKey` all get a line's name by calling `dat::NameOf(TextOf(line))`. That scans the line's text again to skip leading blanks and brackets and to find where the name ends. `Parse` already has that information from `ReadLine` (`parts.name_begin`, `parts.name_size`), but it throws it away and keeps only the hash in `index_`. In `Find`, every hash match of the wanted kind and section re-scans its line, and `ForEachKey` re-scans every line in the document.

I want to record the name's position per line. I don't want to add fields that grow `Line`, because its four-byte fields followed by a small `kind` almost certainly leave spare bytes at the end. So I'll keep a one-byte offset from the line's start and a two-byte size. Neither can hold every case, so I'll reserve `kFar` (`UINT8_MAX`) as "not recorded". When the name begins at or beyond that offset, or is longer than `UINT16_MAX`, the new `NameOf(line)` falls back to the old scan. Correctness therefore never depends on the small fields. The default for `name_at` is `kFar`, so a line that is never noted still reads right, just slowly. I'd rather have that than a silent wrong name. The offset is relative to the line's own start, so `ShiftLines` moving `begin`/`end` should leave it valid. I still need to check every path that rewrites a line's bytes and make sure the name cannot move relative to `begin` there.

Two places produce lines. `Parse` can note the name right after `push_back`. `InsertLine` builds a `Line` from fresh text, so it has to run `ReadLine` on `TextOf(at)` and note the name before `HashOf(at)` is computed for the index. Otherwise the hash would come from the fallback, which is still correct but misses the point. I'll also need to confirm that `ReadLine`'s `name_begin` is measured from the start of the line text in both callers.

Tests should cover both sides of the limits. A header and a key that each sit behind 300 blanks or tabs push past the one-byte offset. Section and key names of 70000 bytes exceed the two-byte size. The case-insensitive lookups must still find all of them. One case should show that a 65535-byte key does not match a 70000-byte name, which proves nothing gets truncated to the stored size. On the write side, `Set` should change a key that sits behind 300 blanks, and it should insert a new key with a 70000-byte name, producing exactly the expected bytes.